The coloured-noise routing test measures band levels at 100–400 Hz and 1–4 kHz only. Pink noise looks much the same there whatever pace its filter steps at, so a pink filter stepping differently at the routing ends goes unnoticed. The test should catch that.

The test ColouredNoiseKeepsItsBandLevelsAsTheRoutingReachesEitherEnd plays pink and brown noise alone, with filter and drive off. It compares band levels at each routing against its neighbour a thousandth of the split away, and they must agree to a small fraction of a dB. Brown's low-pass exposes a change of stepping pace by decibels in any band. Pink falls alike in every octave, so in the 100–400 Hz and 1–4 kHz bands it reads about the same at any pace. The difference shows only near the top, where a faster-stepping filter folds more of what lies above the rate back in. Going from three values a sample to two costs about half a decibel up there, and going to one costs two or three.

So I am adding a 12–20 kHz band to the bands array. That band makes the check sensitive to pink's pace without touching the tolerance or the lower bands. The comment also needs to say why pink needs the top band. The 20 kHz edge assumes the sample rate leaves room above it. That probably holds, but I should confirm it against the fixture's rate.